Rendering a sequence can only take one contiguous range "A-B" or a single frame, and it defaults to frame 0. Users want VFX-style frame lists with steps and comma-separated parts. They want sensible defaults when --frames is omitted, a choice of what happens when an input frame is missing, a way to leave finished outputs alone on rerun, and quieter or more verbose reporting.

Today RenderOptions carries frames as a string that is documented as "A-B" or "A", or empty for frame 0. Threads is an optional value and depth a string that may be empty, and besides the input, output, plug-in and parameters nothing else steers a render. The frames string is parsed into a single first/last range, and a range ending before it starts is rejected. Batch rendering therefore can't do every Nth frame, count down, or pick scattered frames. A hole in the input sequence has nowhere to go but failure. A rerun redoes every frame.

I'll keep frames a raw string in the options and widen its documented forms to "A", "A-B", "A-BxN" and lists of those. When it is empty, the frames come from the input: the frames its name gives, or the ones that exist. Parsing stays in the render command, where the input pattern is known. Missing is also kept as a string that defaults to "error", and it is validated later as error, skip or hold, so a bad word becomes a usage error. skipExisting, quiet and verbose are plain bools defaulting to false. The option parser that fills these fields still needs a look so that it sets them. Tests should pin the "--missing must be error, skip or hold" message and the new --frames messages.